The link-button state for the channel panels is read and written by the editor code itself, which reaches straight into the processor's parameter tree state with a property identifier. Parameter names, UI property identifiers and the channel count are also repeated as literal strings and loose globals across several editor files. I want the processor to be the single owner of link state and of these identifiers, so that the UI cannot drift from the stored state and a renamed parameter or property only needs changing in one place. The visible behaviour of the link buttons and hover help must stay exactly as it is.

Right now this file has two local helpers, readLinkState and writeLinkState. They read and write a boolean on processor.apvts.state through a property Identifier. KestroChannelSet calls them in its constructor and in buttonStateChanged, and KestroInputChannelSet does the same with linkStateIn in its constructor and buttonClicked. This means the editor knows how the processor keeps link state, and any other caller would have to copy that knowledge. setHoverId also relies on a loose overProperty identifier, and the main editor, surround scope and top-level editor use similar loose names for the hover and size-ratio properties.

I'll give the processor getLinkState and setLinkState methods that take the Identifier, delete the two helpers here, and have both channel-set classes call the processor directly. Keeping the Identifier as the argument, instead of switching to an enum, means getLinkProperty and linkStateIn work unchanged. The validity check on linkProperty in KestroChannelSet stays where it is, because the processor methods shouldn't be asked about an invalid identifier. I'm also moving the hover property to Ids::over, and the other editor files need the same rename, along with Ids::sizeRatio and ParameterIds for gains, mutes, solos and bypass. The processor's getLinkState has to keep the same cast-to-bool behaviour, so that a property that is missing still reads as false.

For a test, I want to check that toggling a link button stores the state through the processor and that a new editor picks up that stored state. I'll also check that the hover id still reaches the help label. The snapshot test should prepare the processor before it opens the editor, then run audio while pumping messages, as a host would.